The diagnostic listing of the application's directories needs to print one line per directory: a label, a colon, and the path exactly as it is. Paths should not be wrapped in quotes, so they can be copied from logs directly. This output also needs a test that pins the format.

I can't rely on the directory dump's format staying stable unless a test checks it. When a QString goes through a qDebug stream, it comes out quoted, and that is the likely reason paths could show up in quotes. I want each line to read "supportDirectory: " followed by the raw path, and likewise through to "downloadsDirectory: ". I need to check how the dump builds its text so it writes plain strings. The list should stay at nine entries, with supportDirectory first and downloadsDirectory last.

For the test, I capture the output by installing a temporary message handler and restoring the previous one right after the call. qInstallMessageHandler needs a plain function pointer, so the lambda can't capture anything. That means the collected lines go into a file-level static QStringList, which I clear before each run. The expected values come from supportDirectory(false) and downloadsDirectory(false), which keeps the test independent of the machine. The test checks three things: the line count, the exact first line and the exact last line.